The audit and commission-by-list runs each check a design list against this workstation's interfaces and its own addresses. Each does it with its own copy of the same code, and the two copies can drift apart. The check should be written once, so both commands reject a list for the same faults and report them in the same words.

In RunAudit the list is resolved inline. KnownInterfaces builds the interface view that goes into scope.all, ResolveInterfaces and OwnAddressFaults collect faults, each fault is said with InputName(path), and the run ends with ExitUsage. RunCommissionByList repeats the same sequence on b.known, except that it takes its own-address set from StartCommissioning rather than from OwnAddresses(table). The cause is that the check was copied into each caller. I am moving it into a shared function next to ReadDesignList. It fills the caller's known-interface vector, says every fault, and returns whether the list holds. The audit then starts its scope with an empty list and lets the function fill scope.all.

I keep the function's effects as they are: every fault is said before it returns false, and the known interfaces are filled in even when the list fails. The header needs cli_session.h for Session. The commission side now uses OwnAddresses(table) instead of its `own` set, and I still need to check that the two agree. A test should pin down that a list with an unknown interface and a row at one of the workstation's own addresses gets every fault said with its line, and exits with ExitUsage in both commands.